DrawText places each glyph by its own pen-and-floor loop, while the text coverage used for composed line images follows the same rule in a separate copy. The two can drift apart, and then composed lines no longer match directly drawn text. Glyph placement should be defined once and used by both paths.

Today DrawText walks the string with a float pen and skips glyphs with no pixels. It floors the pen, adds the glyph's left bearing, and puts the top at ascent minus the glyph's top, then calls DrawQuad. A file-local ForEachPlacedGlyph in the font code does exactly the same arithmetic for TextCoverage, and its comment already claims to place glyphs "at DrawText's place". Keeping two copies invites a silent mismatch. The cleanest fix is to move that template into the shared internal header next to TImageFont::Impl and have DrawText call it. That means the header also needs <cmath> and <string>.

The callback receives integer left and top. DrawText converts them to float for DrawQuad, which gives the same values as before because the old code floored the pen before adding the int bearing. Glyphs with zero width or height still advance the pen without being drawn. A test should check that DrawText's quad positions match TextCoverage's glyph offsets for strings that have fractional advances and blank glyphs.